The background appender can only feed a PcmFileWriter, so anything else that wants to stream blocks off the decoding thread cannot use it. The mono per-channel track files, for example, are still written on the caller's thread. I want the appender to accept any block-writing function that reports errors the same way. Existing writer-based use should behave exactly as before, so track output can overlap decoding as well.

Today BackgroundAppender holds a PcmFileWriter& and calls writer_.append in two places. One is submit(), on its inline path. The other is work(), on the worker thread, for queued items. Both pass (data, size, error string) and treat false as failure. That contract is all the appender needs, so I'll store a std::function with the same signature (BlockWriter) instead of the reference. The existing constructor wraps the writer in a lambda that captures it by reference and forwards to append. A new constructor takes the function directly. Both need the same setup: reserving spare_ and launching the thread inside the try. I'll move that into a private start() and call it from each constructor instead of duplicating it. The thread must start only after write_ is set, and calling start() from the constructor body guarantees that.

A template parameter or virtual sink interface would also work. But std::function keeps the class non-template and its definition out of the header, and the per-block call cost is negligible next to a write. Error handling stays as it is: failed_ and error_ are set from whatever the function writes into the string. In the output chain, the mono tracks can then share one appender whose function splits a planar block across the track sinks. Those sinks need an append that writes in place on the calling thread. Tests should confirm the writer-based path still writes every byte, and that the output with tracks is unchanged.